When one entry in the image table fails to decode, its check stops with a fatal failure and a bare message. That failure should say plainly that the file is not a PNG that decodes, and it should not be fatal, so the remaining entries are still checked and one run reports every bad image.

Today ExpectListedPng starts with ASSERT_TRUE(image.decoded). That is a fatal failure inside a helper. Elsewhere helpers are being wrapped in ASSERT_NO_FATAL_FAILURE so their fatal failures stop the calling test. If the loop over kImageTable is treated the same way, or checks for fatal failures, one undecodable image would hide every problem after it. The helper's contract should say outright that it is non-fatal: it records the failure and lets the caller carry on.

I still need to return early, not just downgrade to EXPECT_TRUE. An image that did not decode has no meaningful header_width, header_height or bit_depth. Checking them anyway would pile misleading mismatches on top of the real cause. So I use ADD_FAILURE with the message "not a PNG that decodes", then return, and update the comment to state that the next entry is checked even when this one fails.

I should confirm the caller adds the entry's name to the failure, probably through a trace. A test with one broken entry should show exactly one failure for it, and the later entries should still be checked.